Every Modbus exchange runs slower than it needs to. A read asks for two bytes more than a proper answer holds, so that surplus bytes show up as a length error. Because of that, the receive only ends once the inter-character time-out runs out after the last byte, even when a complete answer or exception arrived long before. I want a receive to end as soon as a whole answer or exception is in and the line has been quiet for the standard Modbus RTU 3.5-character gap. Surplus bytes must still be detected, and ports that don't use this must behave as before.

Today `transact` calls `m_port.receive(m_answer.data(), t.receiveLength)`. For reads, `ReadRegisters` sets `receiveLength` to `answerLength + 2`. The comment there says the read then ends by a time-out after the last byte. In the POSIX port the loop returns only when `maxBytes` is reached or a deadline passes, and the deadline is the total time-out or `lastByte + interval`. So each exchange spends at least the inter-character interval waiting for bytes that normally never come. The over-ask is worth keeping, since it is how surplus bytes get caught. What needs to change is when the receive is allowed to stop.

My plan is to give `receive` a description of frame end. It has two parts: a predicate that says whether the bytes in hand make a whole frame, and a silence length. Once the predicate has held, the deadline is also capped at `lastByte + silence`. If another byte comes within the silence, it is taken and the silence starts again, so a frame with extra bytes still comes back at its true length. I make the completeness flag sticky once set, so a longer, over-length buffer doesn't reset it. The alternative is to shrink `receiveLength` to the exact answer length. That would lose the surplus check, so I don't take it. The old two-argument `receive` stays as a non-virtual wrapper that passes an empty end, which means time-outs only. Overriding classes like the POSIX port need a `using SerialPort::receive` so the wrapper isn't hidden.

The predicate is built per transaction. A frame whose second byte equals `function | 0x80` is an exception and is complete at 5 bytes. Anything else must reach `answerLength`. A write exception (0x90) received during a read (which expects 0x83) is not an exception, so it needs the full read length. The silence follows the Modbus rule. At 19200 baud and below it is 3.5 characters of 11 bits when parity is 1 or 2 and 10 bits otherwise, computed in nanoseconds. Above 19200 it is a fixed 1.75 ms.

The test's fake port probably needs to record the last frame end it was given. The test should pin the silence for several baud and parity pairs (29,166,666 ns at 1200 without parity, 1,750,000 ns at 38400 and at 115200), and check the predicate on answers and exceptions that are whole or one byte short, for both reads and writes.